Writing an axis label for an ordinary positive number is slower than it needs to be. Every label is produced by printing the full fifteen-digit text and then cutting it down, even when the value lies in the range printed without an exponent. Writing a JSON number with a decimal point also shifts its digits in memory one place. Both run once per number in large outputs, so the cost adds up. They should get faster, and every label and every JSON number must stay character for character what it is today.

Today `EscribirEtiqueta` always calls `EscribirStr` into a 32-byte buffer, skips a leading space and cuts the result to the label length. In `EscribirNumeroJson`, the case where the point falls inside the digits (`llano && n > 0`) writes the shortest digits one byte along with `EscribirCifras`, moves the integer digits back with `memmove`, and puts the point at `p[n]`. In both places the text is formatted first and then reshaped.

For labels I want a fast path that builds the label straight from the digits. `decimal::Redondeado(x, 15)` gives exactly fifteen digits rounded the way printf rounds, so the first digit's power is `exponente + 14`. Between 1E-04 and 1E+15 that text is plain, with no exponent. I drop the trailing zeros, as %G does. Below 1 the label is the point, the zeros after it, then digits up to `kLargoEtiqueta` characters. From 1 up it is every integer digit, plus the point and decimals only while there is room and there is something after the point. Everything else falls back to the old cutting path: zero, negatives, NaN, a `digitos` of 0 from `Redondeado` when x is beyond its exact range, and exponents outside -4..14. I could have reworked the cutting code instead, but building from digits skips the formatting entirely, and it only has to agree with the old path where the two overlap. That agreement is the real risk. The edge cases are an integer part of exactly `kLargoEtiqueta - 1` digits, where the point is followed by nothing, values that round up into the next power of ten, and the 1E-04 and 1E+15 bounds.

For JSON I write the digits into a local `cifras[24]` and do two fixed-length `memcpy`s chosen by `n <= 8`. That covers any split, because k ≤ 17 and k − n ≤ 16. The catch is that it writes up to about 25 bytes at `p`, past the number's real end. Every caller's buffer has to have that much room, and I still need to check each one. The header now says that `EscribirCifras` may overwrite bytes past the end and needs room for 20 characters, which fits this.

Tests should run many x through both the new label path and the cutting path and compare the strings, covering the edges above. For JSON they should check that numbers with 1 to 16 integer digits and up to 17 digits in all read back exactly.